When a seal is printed, print-previewed, or stamped onto a PDF, either from the window or from the command line, only the base seal design appears. The extension settings are left out. The printed or stamped seal should match the on-screen design, extension included.

Right now StampPdfDialog takes only the SealTemplate and the PhysicalSize. The preview in ShowPage calls RenderSealImage without any extension. Save builds the request through SealPdfDocument with only the record and size. PrintSeal and the CLI's Stamp have the same gap: they never receive the SealExtension, so whatever the extension adds never reaches paper or PDF. The renderer already takes extensions on other paths, probably because the CLI's picture output calls setExtensionSource. The fix is to thread the extension through explicitly. I will add a SealExtension parameter after the record, store a copy in m_extension beside m_record, and pass it on to RenderSealImage, SealPdfDocument and PaintSeal.

The main frame should pass m_renderer.renderExtension() together with renderRecord(), so the record and extension stay matched. It also needs to make sure the seal is current before printing. Existing tests have to pass a SealExtension as well. A default-constructed SealExtension{} should keep the old results: the blue square stays centred, and blank sizes still return false. A further test should check that a non-empty extension actually shows up in the stamped or printed output.